The receipt query window, like the rest of the application, reaches its shared services through globals named ShareDM1, Form_XT_ShareControl and Form_XT_MyHint. These names say nothing about what they hold, and they make the code hard to read and review. Other modules (printing, settings dialogs, receipt entry, tests) are moving to names that describe the role: the database, the shared image lists, the wait popup. This window should follow in the same step so the old names can go. Its behaviour must stay exactly the same, including the null checks that guard each action.

Right now this window touches two shared globals. ShareDM1 is the database handle. It is dereferenced for NextReceiptNumber, LoadReceipts, LoadLines, ListPrintStyles, QueueReceiptSms, PrintCount, ReadReceipt and DeleteReceipt. Form_XT_ShareControl owns ReceiptStateIcons, which the constructor uses to build the icon pair for the receipt list. Every entry point first checks that the database pointer is non-null and returns early if it isn't: QueryReceipts, ShowReceiptLines, onPrintClicked, onEditReceipt and onDeleteClicked. numberColumnWidth checks it before reading the next number, and PrintChecked checks it before queueing an SMS. The constructor checks the image-list owner and the icon count before it sets icons.

The need is a rename across the project, not a behaviour fix. The printing module is switching to AppDb, AppImageLists and AppWaitPopup. The settings and password dialogs, the receipt entry frame and the op-log tests are switching to AppDb. Once the declarations change, any file still spelling ShareDM1 or Form_XT_ShareControl stops compiling. So this window has to change in the same step. Form_XT_MyHint does not appear in this file, and LoadingHint probably wraps the wait popup somewhere else. That needs a look, but nothing here names it.

I'll do a straight one-for-one substitution: ShareDM1 becomes AppDb and Form_XT_ShareControl becomes AppImageLists, everywhere in this file. Another option the code suggests is to pass a Database& into ReceiptQueryWindow, or cache it in a member, so the window stops depending on a global at all. That would change the constructor signature and every caller, and it would lose the per-call null check that tolerates a missing database. That is a larger redesign than a rename should carry. Keeping the global, under a clearer name, keeps this step mechanical and easy to review.

The edge cases are the guards, and they must survive exactly. Each `if (!X) return;` keeps its polarity. In the compound conditions, the row check `row < 0` still comes before the database check in onEditReceipt. The refuseNonAdministrator call in onDeleteClicked still short-circuits after the database check. In PrintChecked the SMS is still queued only when sendType is 2 and the database exists. The icon guard still requires `ReceiptStateIcons.size() > kPrintedIcon` before calling `at(kPrintedIcon)`. The lambda in onDeleteClicked reaches the global directly rather than capturing it, so nothing changes there. The try/catch around NextReceiptNumber and LogCaughtError stays as it is.

Beyond this file, the other users of the old names need the same treatment. That includes the declarations and wherever the globals get assigned at startup, which I still have to check. A project-wide search for ShareDM1, Form_XT_ShareControl and Form_XT_MyHint should come back empty afterwards. The receipt entry frame is also renaming its pick-list fields (zg, kj, skr, skfs) to descriptive names at the same time. That doesn't touch this window.

For tests, a clean build is the main proof, because any leftover old name fails to compile. The op-log tests are switching to AppDb too, so they check that the test harness sets the global. It would also help to have a test where the database global is null and QueryReceipts and onDeleteClicked return without touching the lists. Another should show that with a database present, querying fills the receipt list and a printed row gets the printed icon, as before.